When an I/O unit is read from a tag file, it always gets an e-mail, PPP, SNMP agent and streaming object, even when the file has no record for them. These objects sit in storage with used set to 0, and they look like real settings. A unit should hold one of these objects only when one of its records fills it. A unit without such a record, or with a line refused before anything was stored, should hold none.

Right now ReadIoUnitRecord builds all four companion objects as soon as it reads a unit. It sets them as the state's current ones and adds them to storage. The record readers then fill whatever is current. So every unit ends up with four objects, and the tests count on that: PppOf(db(), "Quiet").used is 0, and a refused PPP2 line leaves an object with used 0. I plan to keep only the IP address in the unit reader. Each object will be made the first time a record needs it, through accessors such as CurrentPpp() on the read context. Those accessors create the object, add it to storage and cache the pointer. A shared template covers all four kinds, so a repeated record fills the same single object.

The refused-line case matters most. A line that is refused before anything is stored must never touch the accessor, so no object appears. The readers probably need a look to confirm the accessor is called only after the checks pass. The field senders also have to cope with a unit that has no object and send exactly what they send with a default one. In this PPP test file, the check on the missing-field case goes away. In its place, every case that returns 2 should find the PPP store empty. The Quiet unit should have no PPP object at all.